Filtering in the client dataset is sealed inside the dataset's implementation. The parser for filter texts (comparisons joined by AND / OR, with parentheses, LIKE patterns and the case and partial-match options) can only be reached through a dataset, so any other code that needs the same row filtering would have to copy it. Its parsed form is also held as an untyped pointer. I want the filter language to be a reusable component of its own, which the dataset then uses. Behaviour must not change: the same texts, the same options, and the same DataSetError for a text that does not parse.

Today the dataset header declares the filter options itself (foCaseInsensitive and foNoPartialCompare, in a FilterOption enum with a FilterOptions alias). It stores the compiled filter as std::shared_ptr<void>. The implementation file holds the whole language: a FilterNode tree with And, Or, Not, Equal, NotEqual and Like kinds, and a recursive FilterParser. The parser throws a Failure carrying a message and a one-based position, and the dataset has to turn that into DataSetError. The header comment mentions only AND / OR, but the parser also accepts NOT. The untyped pointer exists only because the node types are private to the implementation file, so the header has no type to name.

I will move the language into its own unit, platform/filterexpression.h, which gives it a real type. The dataset then holds std::optional<FilterExpression>, parsed when the filter is switched on. An optional holds the value directly instead of erasing its type behind a shared pointer. It also states the "no filter compiled" case plainly. One thing I have to check is copying. A shared_ptr copy of a dataset shares the compiled filter, while an optional copies it, so FilterExpression must be copyable or movable in whatever way ClientDataSet needs. The filter comment in the header shrinks to a pointer at FilterExpression, so the grammar is documented in one place, and that description should mention NOT.

The option enum leaves this header. Callers that pass foCaseInsensitive probably still compile, because clientdataset.h now includes filterexpression.h. I still need to check that the names stay in namespace kzt with the same spelling and values. The small helpers sameNameIgnoringCase, cellToVariant and cellText also leave the implementation file. The cell conversion becomes Variant::fromCell, and because that declaration uses CellValue, variant.h now has to include datapacket.h. cellText's behaviour (text as is, everything else through asText) still needs a home. It might stay local or move to text.h, and I need to check which. The implementation also stops including the POSIX and stream headers and includes platform/process.h, probably because file reading moves there. I need to confirm that loadFromFile keeps its maxBytes refusal.

All includes switch to the platform/ prefix, and kzt_global.h becomes platform_global.h. That means include paths in the build and in the tests have to change together with these files. While editing, I am also letting the formatter realign the trailing comments, which changes no meaning.

Edge cases to keep intact. An unparseable text must still raise DataSetError, both when setFiltered(true) is called and when the text is set while the filter is on, and it must still name the dataset. Whatever error FilterExpression throws has to be caught and rewrapped. Evaluation still reads the row through mEvalRow as if it were current, so FilterExpression needs a way to look up field values without knowing the dataset, probably through a callback (functional is already included). A trailing '*' in an = value must keep matching any rest unless foNoPartialCompare is set. LIKE must keep '%' and '_', and case-insensitive comparison must stay ASCII-only.

Tests should pin down that the existing filter cases on the dataset give the same recordCount and cursor moves as before. They should also check that a bad text raises DataSetError at both trigger points, and that a dataset whose filter is switched off again keeps no compiled filter, yet recompiles correctly when switched back on. Separately, FilterExpression deserves direct tests: parsing with NOT and parentheses, keyword detection only on whole words, the error position, and each option on its own.